The test helper that draws synthetic hands for the gesture tests has grown long and spread out. Its thumb names, fluent setters, finger placement, thumb placement and observation builder take many lines for what are one-line ideas, and its comments repeat what the code already says. Along with the other test files being tightened, I want this helper made compact and easier to scan. Every pose must produce exactly the same landmark coordinates as before, so no expected value in any test moves. The builder's public names should stay as they are.

Today HandBuilder places a hand in its own frame. The wrist sits at the origin, fingers point towards -y and the thumb towards -x, with distances in palm lengths. It then scales the hand to `palm` pixels, can mirror it, rotates it clockwise by `degrees_` and moves it so that the palm centre or the index tip lands on the anchor. Most of the file is boilerplate. A three-case switch places the thumb, and an if/else inside placeFinger picks between extended and curled segment lengths. The fluent setters each take four or five lines. observation fills a HandObservation one field at a time. The long comments say again what the names already say.

None of this is wrong, so the work is about lines, not behaviour. The tight constraint is that the output stays identical. Tests elsewhere, such as the replay test that prints `hand[i]` coordinates and the engagement and click timing checks, depend on these exact positions. Every rewrite has to give the same floats in the same order.

Some of the choices need checking before I rely on them. `local_{}` already value-initialises every point to zero, so the explicit `local_[0] = {0, 0}` in the constructor does nothing, and a short comment on the member can record that the wrist is the origin. In placeFinger, the extended and curled branches differ only in the distance passed to `step`, so a ternary per joint gives the same points. I unpack `segments` outside the branch, which is harmless. I inline `sin`/`cos` in the lambda instead of keeping the `along` point. The values are the same, with maybe a trivially different evaluation order that the compiler settles. For the pinch thumb, the old code set landmark 4 before landmark 2. Landmark 3 is the midpoint of the two, so it only has to come after both, and it does. The palm-centre sum written as a reassignment adds the same terms in the same order as the old `+=` form.

I considered keeping the switch and only folding its cases. An if/else chain with Folded as the fallback is shorter, though, and the enum has only three values. `using enum Thumb` inside `pose` shortens the shape table without leaking the names. The one risk is observation. Writing `{true, true, presence, build()}` assumes HandObservation's members are declared as present, landmarksValid, presence, landmarks, in that order. I still need to look at its definition to confirm this. Otherwise the flags would silently land in the wrong fields.

One real interface change slips in. mirror now requires its argument, because the `= true` default goes. Any test calling `mirror()` with no argument will stop compiling and has to pass `true`. I need to search the test sources for such calls and update them as part of this work. The other public names, pose, pointing, open, palm, rotate, at, tipAt, local, set, build and observation, keep their signatures.

Because the output must not change, the existing suites are the main check. The region tests, the replay tests and the gesture-engine tests should pass untouched after a rebuild. If I want a direct guard, a test could build each pose 0..7 with a fixed palm, rotation, mirror setting and anchor. It would then pin a few landmarks, such as the wrist, the index tip and the pinch thumb tip, to their current values. Any future rewrite of this helper would then be caught at once rather than through a shifted gesture threshold.